The transport and register-map tests for the Jbus links have grown long and repetitive. Several tests each build a link only to check one small thing. Long runs of single-field assertions restate what a neighbouring check already proves. A hand-written formatter exists only to print request lists in failure messages. The suite should be shorter and easier to read while still pinning the same behaviour: latch semantics, single versus multiple writes, port opening and reopening, condition repacking, record assembly, and restart waits. Reviewers should be able to see at a glance what each test guards.

Today the file spreads its checks thinly. The latch test fails a WriteCommand and then a ReadUnitState, checking 105 after each. Choosing between single and multiple writes has its own test on a fresh CJbusV1. Opening a port is a separate test that checks the port and baud strings field by field. CheckRequests builds its failure text through a local Describe helper that snprintf's each request. The repack test checks 0xFFFF as a whole, then each bit, then reads conditions through two separately named links. The record tests assert each accessor on its own line.

None of this is wrong, but much of it is redundant. The 0xFFFF case is implied by the per-bit loop, which already covers every surviving and dropped bit. Dose() being zero follows from bytes 14 to 21 being zero, and that stays checked along with DoseKind. The intermediate waits checks in the restart test are covered by one final comparison against {3000, 3000}: 0x0081 adds nothing, 0x0080 and the failed 0x1280 each add one wait, and 0x8000 adds none. Describe exists only because gtest cannot print a Requests vector on its own. The fake bus is gaining an ostream include, probably so BusCall can print itself, and that makes the helper unnecessary. I still need to confirm the printer is there before I drop it. I considered keeping Describe next to the new printing, but two ways to print the same thing would only drift apart.

For the latch I will run both failures through ReadUnitState in a loop over 5 and 7, and expect 105 afterwards. That still shows the first failure is kept and the second is ignored until Clear. Failures on writes going to the latch is not lost, because other tests exercise failing writes. I will fold the write-kind checks into the open test, since that test already owns a CJbusV1 with handle 7. That shifts the call indices. Open is call 0, the single write is call 1, the multiple write is call 2 and carries handle 7, the Close from reopening is call 3, and the failed reopen with baud "0" is call 4. The size assertion becomes 5 instead of 3. Summing the two WriteWords results against 0 is acceptable because success is 0 and a negative failure cannot cancel a positive one in practice. I should check the link's error codes to be sure the sum cannot hide anything.

I will compress multi-field comparisons into vectors of int so that one assertion shows all the values. That covers the shot result's Kv, milliamps, exposure time and time, and the selection's set point, U16 words, program code, age, build and nox. ProgramFamily drops out of the selection list, and I need to decide whether its value of 3 is covered elsewhere before accepting that. The failing-selection loop can assert that KvSetPoint plus Nox is 0. Both accessors look non-negative, so the sum is zero only when both are zero. I will also rename the version-1 acquisition test so the version leads the name, like its neighbours.

The edge cases worth keeping deliberately are these. Both reads of the selection still go out when either one fails. The program register's high byte stays out of the selection. 0x8000 is not taken as a restart command. Version 2 conditions pass through untouched while version 1 gives 0x6011 for 0x3021.

The neighbouring test files get the same treatment, and the fake bus's callbacks become inline lambdas. So this file only needs to compile against the reshaped BusCall, which loses its constructor and now relies on aggregate initialisation. No test should change meaning. Each surviving assertion should still fail on the same regressions, with a shorter message naming the operation.